Asking for full screen before the application window exists does nothing today: the request is dropped, and the window opens in its normal rectangle. It should be remembered, so that the window is created full screen from the start, just as position, size and title set early are honoured.

At present appWindow::SetFullScreen only forwards the request to the host when CreatedHost() returns one. Before creation that is null and the call has no lasting effect, and the header comment even says so ("nothing before the window exists"). Create() then passes only m_x, m_y, m_width, m_height and the title to plGetWindowHost().CreateWindow, so the host has no way to learn the wish. Rect and title already work early because they are stored in members. Full screen is the odd one out.

I'll add an m_fullScreen member, defaulting to false, and have SetFullScreen always store it. When a host already exists the call still goes through. Create() passes the flag as a new argument to CreateWindow. That changes the host interface, so every implementation and the test host need the extra parameter. The test host should record it. Toggling back to false before creation must leave the window windowed. The header comment needs updating too. Tests should cover three cases: SetFullScreen(true) before Run makes the host see fullScreen at creation, the default is false, and setting true then false before creation gives false.